The window gallery saves a picture of every dialog, but it only ever runs without a sign list. None of the sign-list screens are pictured: the Signs dialog, the form that edits one sign, the target choice each command panel now carries, and the window that follows a command sent to several signs. Reviewers cannot see how these look, or how the dialog shows a badly written line in the list. The gallery should also produce pictures of all of these, with a sign list that mixes serial, network and print-queue signs and holds one broken line.

Right now `main` builds the program in a throwaway home directory and saves each window in the `others` table under a name. It then prints where the pictures went and removes the home. Nothing in that home is a sign list, so every panel's target chooser has nothing to offer. The Signs dialog would also come up empty. After the `others` loop and before the final message, I can write a `Tavrin.signs` file into `home` and call `Reload()` on the workspace's `SignBook`. The app is already running by then, so it will not read the file on its own.

I want the list to be varied. It needs two signs on `COM1` with different IDs, one network sign given as host:port, and one `queue:` sign. I also add a deliberately short line, `Hall = COM2, 4`, so the Signs dialog has to show a line it cannot read. The lines end in CRLF, as hand-edited files on that platform would. If `fopen` fails I skip the write and carry on, and the list is then empty, so `book.Signs().front()` has no sign to give the form. For the form I take `book.Signs().front()` and pass a save callback that returns an empty `Status`, so nothing is stored.

For the choosers I do not want to add accessors to each window just for the gallery. Instead I find the panel by object name (`SendMessagePanel`, `RunPagePanel`, `DeleteAllPanel`) and look up the `SignTargetChooser` inside it. If a name is wrong, `findChild` returns null and the gallery crashes. That failure is loud, which is what I want. I cover three states: several signs on Send Message, one sign on Run Page, and all signs on Delete All. I call `PreparePanel` before each panel's save. The Id and network panels, Link Pages and Schedule are saved as they stand. Their choosers probably differ by reach, for example one sign only for Set ID and print queues for the network panel, and the pictures should show that.

Last comes a `SignsProgress` window over the four good signs. It shows one sign finished, one part-way through its frames, and one failed with a timeout message, so every row state appears in one picture. The test here is the gallery itself. It should finish without crashing, every new file name should appear in the output, and the Signs picture should show the broken `Hall` line marked as such.